Nothing today shows what happens when a thread that is saving gets cancelled with pthread_cancel. Threads that save to one path already have a test showing they take turns. A cancelled saver must not kill the process. The cancellation should land between two saves, never partway through one. The target must always be left holding one whole save, and no "<target>.tmp" should be left behind. Without a test, a cancellation point inside the save path could leave torn files or stray temporaries, or hang the caller's join.

The existing thread tests only cover saves that run to completion. None of them interrupts a thread that is saving. Save now works through a directory handle and a temporary file created beside the target. That means several system calls during a save may be cancellation points under POSIX. If cancellation fires inside one of them, the directory handle or temporary file could be left open. A "t.txt.tmp" could also be left behind. The save should probably defer cancellation for its own duration, so that cancellation only takes effect at the caller's own cancellation point. Whether the save path does that still needs a look; this test is what will pin it down.

The test is POSIX-only because pthread_cancel does not exist on Windows. A worker loops calling tf_save_text with a 1 MiB buffer, so each save takes long enough for the cancel to land mid-save. It counts results as saved or failed and calls pthread_testcancel after each save, which gives the loop an explicit cancellation point. The main thread repeats this with delays of 0, 300 and 3000 microseconds, giving three different landing spots. On each pass it cancels and joins, and expects PTHREAD_CANCELED back. At delay 0 the thread may be cancelled before any save completes. So I check saved > 0 once after all three runs rather than per run, and the counters are shared across runs.

The test should pin several things down. No save may report failure, and tf_last_error is printed if one does. The target must end equal to the full text, never a torn one. No ".tmp" file may remain. The process surviving and the joins returning are implicit checks in their own right.